When a harmonic bank reads one delay line once per harmonic, each harmonic's delays are a whole-number multiple of one base delay curve. The caller currently builds a scratch array of scaled delays for every harmonic on every chunk, only to hand it to the run read. That is an extra pass and extra stack traffic in a hot inner loop, repeated once per harmonic. The run read should accept the base curve and a multiplier directly. Existing callers that pass ready-made delays must keep working unchanged.

Today readLinearRun takes a pointer to m per-sample delays and hands it to runTaps. runTaps clamps each d[k] to [shortest, maxDelay], turns it into an index and a fraction in 32-bit arithmetic that vectorises, and then the run read uses plain arrays when the taps step one sample at a time and gathers when they do not. The varying-delay path of the harmonic loop fills a local delays[chunkLength] with (h + 1) * k.base[done + i] for each harmonic and passes that in. Building the array is pure overhead, because runTaps already walks every k and can apply the multiply inside that same loop.

I'll give runTaps and readLinearRun a trailing scale parameter that defaults to 1.0. runTaps computes delay = scale * d[k] before the clamp. The default leaves every existing call as it is, and multiplying by 1.0 gives back the same double, so those results are bit-identical. The harmonic caller then passes k.base + done with (double)(h + 1) and drops its scratch array. I prefer this to a new scaled-read method, which would copy the tap logic. Scaling after the clamp would also be wrong, since the bounds apply to the real delay. The constant-delay branch still passes a scalar (h + 1) * k.base[0] to its own overload and needs no change.

The doc comments should say the read uses scale times d[i] and that every scaled delay, not d[i], must exceed m. A test should check that readLinearRun with a scale matches readLinearRun on a pre-scaled array sample for sample. It should include a case where the scaled delay goes past maxDelay, so the clamp is exercised, and it should confirm the output is unchanged when the scale is 1.